A dialog cannot open another dialog modally over its own window. The only way to run one today is through the front end, which shows it with no owner, so the parent window stays active under it. Dialog logic should be able to run a child dialog modally over the window hosting it, on every front end, and get back its end code.

Today DialogWindow::RunModal takes no arguments and always passes a null owner to DialogBoxIndirectParamA. Any nested dialog therefore comes up unowned: the window underneath is not disabled and does not stay behind it. The dialog logic only sees a WindowHost, and that interface has no call for running another dialog. So the host interface needs a RunModal(Dialog&) that every front end implements. On Win32, RunModal gains an optional HWND owner defaulting to nullptr, so Win32FrontEnd's existing path keeps behaving as before. The host override builds a DialogWindow for the child and runs it with window_ as owner. The window -1 result for a failed creation becomes kIdCancel, matching the interface's promise.

Qt gets the same override, with a parent QWidget, and the headless window gets one too, reporting cancel if the child is still open. The Win32 test window must recognise the child dialog by its dialog procedure and hand it to the test, or else cancel it. Tests should check that the child's end code comes back to the caller, that cancel is returned when nothing acts on it, and that the owner stays disabled while the child is up.